When an outline drag of a docking pane ends, the pane does not dock where it is dropped. It should dock at the frame edge, or beside the pane under the cursor, so users can rearrange panes by dragging. Holding Ctrl should still leave the pane undocked. Tabbing into another pane can wait.

The docking control bar class already overrides ShowControlBar, OnPressCloseButton and Dock. It has no override of DockAtDropPoint, so the end of an outline drag does not decide a docking target for this kind of pane. What the base class does there still needs a look. I will override DockAtDropPoint, which reports through bDocked and returns the bar it docked into. It should first check Ctrl and do nothing while Ctrl is held. Otherwise it docks at the frame edge, or beside the pane under the cursor. For the second case I will add a virtual DetermineDockTarget(point, nSensitivity). It returns 3 when the cursor is over the pane's caption (tab into the pane), 2 when docking beside the pane, and 0 for neither. Making it virtual lets derived panes refine the hit test. Tabbing is reported but not acted on yet, so a 3 must not dock the pane anywhere wrong.

Edge cases are a drop over the dragged pane itself, a drop over a hidden pane, and a sensitivity band that touches the frame edge; the edge should probably win there. The test fixtures now share a NewPane helper, and the pane fixture has a SplitGroup setup. Tests should cover edge docking, beside-pane docking on each side, the Ctrl case leaving the layout unchanged, and a caption hit reporting 3 without docking.